The section working-copy header still depends on the editor's old catch-all core headers and core namespace for the beam, editor and section types. It should follow the new model module so that section code compiles against one small, stable interface instead of scattered core internals.

Today this header pulls in both the core editor header and the core model store just to name Beam, EndPair, ImportedSection and core::Editor for current_section. The project is moving the data model into its own model namespace with a single entry header. Other section files and the loads headers are being moved over the same way. So I replace the two includes with the model entry header and retarget the using-declarations and the Editor parameter to model. The SectionFields alias to Beam and the load/store/derive function declarations keep their shape. I could keep forwarding core aliases, but that would preserve the coupling this reorganisation is meant to remove.

The matching implementation must change its signature for current_section to take model::Editor too. It also moves its enum cases and add_section_use calls to model, and section_value to files. Otherwise the declaration and definition stop matching. Nothing here should change behaviour. A full build plus the existing section chooser tests should be enough to pin it down.